The search-run tests change the history by writing rows straight into the grid's model. That bypasses the window's single history source, so the workers and the other readers may never hear of the change. These tests should set history the way a real load does, announcing it through the window's source, so they exercise the real path.

Today these tests call c.grid->Model()->SetRows with either an empty list or SearchHistory(30), for both the "please load the history first" case and the status scenarios. The window now keeps one history source, reached through window_->History(), and the grid is only one reader of it. Writing into the grid model changes what the grid shows. It probably does not reach the search workers through the path a feed load uses, so the tests would check a state the application never produces.

The shared fixture header is gaining AnnounceHistory(source, history), which announces a replacement snapshot as the feed does. I'll use it with window_->History() for the empty case and the 30-draw case. An empty announcement must still lead to the same "请先载入开奖记录！" message. The later RunQueuedCalls still has to pass the change on to the workers. Some other tests that touch the grid model directly, like the stats and figures ones, move to the source in the same way.